Presets that an earlier version saved under names we now refuse have become unreachable. Two kinds of name are affected: names ending in a dot, such as "a." or "dots...", and names containing the Unicode direction controls that make a name display as a different one. Today read, rename and delete all reject these names, so users cannot open, rename or remove presets that already exist on disk. New presets should still be refused under such names. An existing preset should stay fully usable, so that the user can open it and rename it to something valid.

Right now `preset_name_refusal` treats every name the same way. It trims white space from the name. It then refuses the name if it is empty, starts with a dot, ends with a dot, holds a reserved or control character, contains a direction control, or is a device name. Because the store runs this check for every operation, the dot rule and the direction-control rule also block read, rename-from and remove. A file named "a." or "evil\u202Egnp.exe" that an older version wrote can still exist on disk, and at the moment nothing in the store can reach it.

Two rules are only about creating names: the Windows dot rule and the direction-control rule. The other rules are different. Reserved characters, control characters and device names cannot work as file names, and a name with a leading dot is hidden on Linux, so those refusals stay in every case. I will pass a `PresetNameUse` to `preset_name_refusal` and to `holds_refused_character`. The dot rule and the direction-control rule will apply only when the use is `New`. Splitting the function into two separate checks would be the other option, but it would duplicate the trimming and the length check. The callers in the store still need a look: write and the target of rename should pass `New`, while read, remove and the source of rename should pass the use for an existing name. There is one edge case: "end.\u3000" trims to "end.", so its file is stored as "end.", and lookups have to go through the trimmed form.

The existing refusal test lists "a.", "dots...", "end.\u3000" and the three direction-control names among the always-refused names. Once this change is made they no longer belong there, so I will move them out of that list. The rest of the list stays as it is, including "line\nbreak" and the embedded NUL.

A new test should pin down both sides for each of these names. On the refusing side, write and rename-to must give the exact refusal message with the name quoted as given, and they must leave the folder empty. On the allowing side, the test places a file under the stored-as name and then checks three things. Reading the file by the given name returns its text. Renaming it to a valid name works, and renaming it back to "Free" works as well. Removing it by the given name works.